Finding a source address outside everything a ruleset covers copies every element of every set of that family into one list and sorts it again, once for each address family. With large sets this is slow and wasteful, even though each set is already indexed when it is read. The search should give the same first free address without re-sorting large sets.

Today OutsideSource builds with_sets by appending every element of each matching set to covered, then hands the whole list to FirstUncovered, which sorts it and walks it. Each set already carries a PrefixIndex, which holds sorted, disjoint pieces, so all that copying and sorting repeats work that has already been done. I add an overload of FirstUncovered. It indexes only the small covered list itself and takes the sets' indexes by pointer. It starts at the space's first address. On each pass it asks every index for the end of the piece holding the current address, through a new PieceEnd built on Pieces(v, v), and jumps just past that end. It stops when a full pass moves nothing. If a piece end reaches the space's last address, it returns nullopt.

Merging the indexes into one would just re-sort them. Stepping is linear in the pieces actually touched. I have to be careful to check the piece end against last before adding one, or the u128 arithmetic overflows at the top of the v6 space. The fallback call that uses only covered stays as it is. The test splits a prefix list into a plain front part and an indexed back part, and checks that the result matches a sort of the whole list, including when nothing is free.